Two problems with action runs. First, a run accepts the same file for different roles. If --results and --failed name one file, or --failed names the queue file or the list being re-applied, one output silently overwrites the other or destroys the input. Such runs should be refused with a clear message before any machine is touched. Second, after a second interrupt (hard cancel), the runner still waits for every abandoned worker, so one stuck call can hold the program long past the second a hard cancel promises. Separately, a settings warning should be reported.

Today CheckOutputFiles only checks that each output (--results, --failed or the default failed list) can be written. It never compares them with each other or with the inputs. So "--results x.csv --failed x.csv", or a --failed pointing at the --queue file, passes validation. The run then writes one file over the other, and the user loses either the failed list or the queue it came from. I want a check that runs first in CheckOutputFiles. For each non-empty output, it compares against the other output, options.queueFile and options.reapplyFile, and throws UsageError naming both options and both files.

Comparing raw strings is not enough, because "./x.csv", "x.csv", an absolute path or a symlink can all name the same file. I'll resolve each path with std::filesystem::weakly_canonical, which copes with files that don't exist yet. If that reports an error, I fall back to absolute(...).lexically_normal(). To skip comparing an option with itself I compare the addresses of the referenced strings, not their values, so two options with equal text still count as a clash. Empty entries are ignored. The message should say "give each output a file of its own" so the fix is obvious.

The cancel problem sits after the event loop. Whether the run ended normally or by hard cancel, the code calls controller.WaitForAbandonedWorkers() and then owner.RunPending(). A worker abandoned by CancelMode::Hard may be inside a platform call that takes a long time, and the runner blocks until it returns. Simply not waiting would be wrong as things stand. The queue, the status and failed tables, the printer, the recorder, the TaskQueue and the controller are all stack objects in RunAction, and a still-running worker would touch them after they are gone.

So I'll move everything a worker can reach into one heap struct, RunParts, which also holds the platform shared_ptr. The controller is the last member so that it is destroyed first. The rest of RunAction keeps its references under the old names, so the code after the loop barely changes. I'll set a hardCancelled flag when the second interrupt arrives. In that case I wait only a short grace, kAbandonedWorkersGrace of 400 ms, while still running the owner's tasks so the workers' closing posts get handled. RunUntil only wakes when something is posted, so a small jthread waits on a condition_variable_any until the deadline or a stop request and then posts an empty task. If workers remain, I release the unique_ptr on purpose so the parts outlive RunAction, and I set an atomic that the new WorkersLeftRunning() exposes. Without a hard cancel, or when the workers finish in time, the old full wait and RunPending stay.

What else changes: whoever calls RunAction probably has to check WorkersLeftRunning() after the outputs are written and end the process without normal teardown, since a worker may still hold the leaked parts. That caller still needs a look. I'll also print stored.warning from ReadProgramSettings with a "settings:" prefix, because a non-fatal warning is currently always dropped; only stored.error is printed, when stored.ok() fails.

Tests should cover several cases. Identical --results and --failed, including one given as a relative path and one as an absolute path, must give a UsageError before any machine is contacted. A --failed equal to --queue, and one equal to the re-applied list, must be refused the same way. Distinct files must still pass. For cancel, a lab worker stuck in a slow call under a double interrupt should return within roughly the grace, with WorkersLeftRunning() true and the outputs still written. A hard cancel whose workers finish quickly should leave the flag false.